The table lookup `PropertyTable::evaluate` takes its derivatives through its own parameter, a separate structure of derivative columns that mirrors, but does not match, the derivative columns the direct batch evaluations already write into `BatchColumns`. Callers have to set up two different layouts for the same values, and the Python binding keeps its own column-name parser for tables. At points the model evaluates itself, the derivatives are finite differences of the model's values, not its exact derivatives. Table lookups should fill the same derivative columns as `evaluateBatch` and `evaluateBatchPH`, and report the model's exact derivatives wherever the model evaluates the point.

Today the batch `PropertyTable::evaluate` takes `out`, `inverse`, a `TableDerivativeColumns` and the options. That structure holds a temperature gradient plus, for each of liquid, vapor, halite and bulk, a `TablePhaseDerivativeColumns` of composition, mass fraction, density, enthalpy, phase mass fraction and saturation gradients, each split into first/second/third by the table's variables. Where a point falls back to the model, `directResult` calls `calculator.evaluate` and the derivatives come from stepping forward, or backward where the step changes the state, in each variable and differencing. `TablePoint::exact` says exactly that in its comment.

The trouble is that this duplicates what `BatchColumns` already carries in `out.derivatives`: gradient columns with first, second and third slots, per-phase derivative columns, and temperature and pressure gradients. Because the two layouts differ, the Python side has `derivativeSlot` to parse names like `d_<quantity>_d_<variable>` only for tables, and `tableColumns` takes a second dict. The finite differences are also a worse answer than the model can give, since the batch functions can compute derivatives exactly.

So I drop the extra parameter and write into `out.derivatives`, with first, second and third meaning T, P, x or P, h, x. For exact points I evaluate through the batch function of the table's variables, with a one-element `BatchColumns` pointing at a local record and its derivative columns bound only when derivatives are wanted. That avoids keeping a parallel `Calculator::evaluate` path. It also means an input no fluid can have gets the batch's own answer, state 0 and invalid_input, instead of whatever the direct call would return. I'm choosing this over keeping `TableDerivativeColumns` and copying between layouts, because that copy would be one more thing to get wrong. The cost is that the table's derivative set is now whatever `BatchColumns` offers. The exact path binds mass fraction, density, enthalpy, amount and saturation gradients per phase, plus temperature and pressure. I need to check whether a composition gradient is still expected anywhere.

The edge cases are these. Absent phases and points with no state must still give NaN. When no derivative column is bound, nothing should be computed. Results must not depend on the thread count. In a (T, P, x) table the temperature and pressure gradients are trivial, so I have to see what the lookup writes there. The `TablePoint::exact` comment changes to say the derivatives are the model's exact ones.

Beyond this header, `tableColumns` in the binding loses its derivatives dict and `derivativeSlot`, and binds everything through `bindColumns`. The CLI's `runTable` call drops its `{}` argument. Tests should check four things. At exact points the table's derivatives should equal `evaluateBatch`/`evaluateBatchPH` derivatives at the same inputs. At interpolated points they should be close to differences of the interpolant. Unset columns should stay untouched. Invalid inputs should get state 0 with the invalid_input status.